The C++ filter template in the vantelis namespace is called `KalmanCore`, which makes it read like an internal helper rather than the filter itself. Anyone using it directly in C++, including our own tests, has to spell out the "Core" suffix for what is simply a Kalman filter. Meanwhile the Python binding layer has its own wrapper struct named `KalmanFilter`, which adds to the confusion. The public C++ type should be named `vantelis::Kalman<N, M>`, and everything that uses it, tests included, should build and behave exactly as before, with no change in numerics.

The core is a template `KalmanCore<N, M>` holding `x`, `P`, `F`, `H`, `Q`, `R` and exposing `predict`, `update`, `reset` and `last_innovation`. The tests in this file build it directly. `position_velocity()` returns a `KalmanCore<2, 1>`. `same_state` is templated on `KalmanCore<N, M>`. The individual tests declare `KalmanCore<2, 1>` and `KalmanCore<2, 2>` instances. The bindings wrap it as `std::unique_ptr<vantelis::KalmanCore<N, M>>` inside a variant and keep the Python-facing state in a struct called `KalmanFilter`.

The need is only about naming. The "Core" suffix suggests something lower-level, yet this type is the filter people use. I am renaming the struct and its constructor to `Kalman`. I considered keeping `KalmanCore` as an alias for compatibility. A second name for the same type invites inconsistent usage, and it could be added later if outside users turn up, so I am doing a clean rename. In the bindings, the wrapper struct `KalmanFilter` becomes `PyKalmanFilter`, which makes it obvious that it belongs to the Python layer. The `KalmanPtr` alias and the `KalmanCores` variant names can stay; they are internal to that file.

Every spelling of the old name has to follow. In the header that means the struct name and the constructor. In the bindings it means the pointer alias, the `using Core =` inside `make_kalman`, the templated lambdas in `kalman_update` and `kalman_reset`, and every function taking the wrapper. In this test file it covers the helper return type, `same_state`'s parameters, and each local declaration. Nothing about construction changes: the argument order (f, h, q, r, x0, p0) and the initializer lists like `{1.0, 0.0}` stay identical. I still need to search the rest of the project, including docs, for leftover `KalmanCore` mentions, because a missed one shows up as a compile error or a stale reference.

There are no behavioural edge cases. What I need to watch for is a partial rename: templated lambdas that deduce `N` and `M` from `std::unique_ptr<vantelis::Kalman<N, M>>&` must match the variant's element type exactly. Otherwise `std::visit` fails to compile, with errors that are hard to read.

The tests stay as they are apart from the type name. The worked example must still give `P(0, 0)` equal to 1.02 after predict, and `last_innovation` must start empty. A failed update with negative `R` must still report `LinalgError::NotPositiveDefinite` and leave the state byte-identical to `before`. A NaN observation must still turn `x` into NaN while `P` is corrected. A NaN in `R` must still poison `P` so that later updates fail. Passing these unchanged is the proof that the rename is purely cosmetic.